When a DataSetPrefetch is destroyed, it frees everything its read-ahead still holds right then, on the calling thread. That can be a lot of pages, up to the memory cap, and it takes time the restore needs for its flush and the check after it. Teardown should stop charging that cost to the restore.

Today the destructor joins m_Lookahead, resets m_pPool, and then leaves the remaining members to be destroyed inline. Those are m_pSpares, the entry vectors m_queue, m_taken, m_vecDone, m_retired and m_vecFreeing, m_vecTasks and m_pBatch. Together they can hold read-ahead buffers up to the memory cap. Returning that many pages takes milliseconds, and the thread that pays is the one that goes on to flush and check the restore. The lookahead thread has already been joined and the pool reset before this point, so nothing else should still be touching these members. That lets me move them all into one heap-allocated bundle and hand it to a detached std::thread whose only job is to destroy it.

I could keep a long-lived reaper thread instead, but a one-shot detached thread is simpler and needs no shutdown path. If the std::thread constructor throws std::system_error, the lambda's captured unique_ptr is destroyed while unwinding, so the memory is still freed inline. Nothing leaks and no exception leaves the destructor. I need <system_error>, and it is worth checking that <thread> and <memory> are already included. A test should check that destroying a prefetch with full queues returns quickly and that the memory is eventually released. It should also make sure nothing still running at process exit, probably the detached thread, depends on objects that have already gone.